The shared UI pieces these app tests depend on (globals, navigator, theme, app scope, notifiers, snack bar host) now live in a foundation area, not under the app directory, so the app-level tests fail to compile until their includes follow the move. Several test fixtures also keep their own private copy of the same loop that spins the Qt event loop until deferred work has run. These copies should give way to one shared helper, and the files should be brought in line with the formatter, so the tests build again and stay easy to maintain.

This test file includes app_globals, app_navigator, app_theme, mivor_app_scope, notifiers and snack_bar_host from ui/app. Those headers are now meant to come from ui/foundation, and the other test files that depend on them are being switched the same way, so this one has to follow or it stops compiling. ui/app still holds mivor_app, app_test_support, shell_fakes, mivor_paths and placeholder_screen, so those paths stay. I'll also put the include block back in alphabetical order. At the moment manual_ui_timers sits out of place near the top, and the new foundation entries go after ui/common.

The fixture defines a static settle() that calls QCoreApplication::processEvents() 20 times. The drawer test has the same 20-turn loop, and the repeat-screen test is picking up a shared settle header too. Keeping separate copies invites drift, for example one file changing the turn count and tests behaving differently for no visible reason. I'll delete the local member and pull in test::settle through a using-declaration. The existing calls inside the fixture, such as the one at the end of the start-up helper, then resolve to the shared function with no edits at the call sites. I'm including it as "../support/settle.h", the way the repeat-screen test reaches its support headers. The drawer test uses "ui/support/settle.h" instead, so I still need to confirm that both spellings reach the same header in the build's include paths.

Nothing here changes behaviour, provided the shared settle does the same fixed 20 turns. I still need to check that it doesn't also finish navigator transitions. The drawer fixture does that in its own wrapper around test::settle, and this fixture has never asked for it. If the shared helper did finish transitions, the snack-bar and start-up tests could start seeing different timing.

The rest is layout from the formatter, with no change in meaning: the constructor's initializer list moves to its own line, snackBarText() collapses onto one line, and the emails table in startupRows() is rewrapped. The check is that the whole suite, including every parameterised start-up row (token, night mode and email combinations), builds and passes exactly as before.